When sales and cancellations are sent to Zentrovia in order, the service should have nothing to carry between runs. It should keep no remembered numbers and should never write a Zentrovia.state file. A clean run should leave no leftover state on disk, and the test suite currently has no check that this holds.

The existing LateCommitTest cases cover sales that are committed late, which the service has to remember and send once, even across a restart. Nothing covers the opposite, ordinary case. If the state logic wrote a file or kept entries even when every number arrives in sequence, the sent numbers would still look right and no existing test would notice. I want a test for that baseline. It drains sales 1001–1003 in order, then sales 60 and 61, cancels those two, and runs EnviarVendasZentrovia twice so the second pass has a chance to resend anything.

The expected sent numbers are 5001, 5002, 5003, -4060 and -4061, with each cancellation sent as a negative number. Beyond that, the test should check that Service().Context().state.Empty() is true and that dir() + "Zentrovia.state" does not exist. Checking the file needs std::filesystem, so that include comes in too. If the production code creates or saves the state file on every run, it probably needs adjusting so the file is only written when there is something to remember. I still need to look at that.